When the machine loses power or restarts while the cleanup service is working through a list it has taken over, the unfinished list is left beside the service's copy. At the next start the service looks only at the machine-wide list. If that list is gone, the service removes itself, and the leftover entries are never handled. The service should finish any list it had already taken over before starting on the machine-wide one. It should remove itself only when no work is left. If it cannot finish, it should keep itself for the next start and put the unhandled entries back into the machine-wide list.

Today RunOwned remembers the machine-wide path. If the file exists, it calls TakeListOver, runs the sections, and then either hands unhandled entries back (on ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY) or deletes the empty parents of what was kept. After that it deletes the service when the machine-wide path no longer exists. TakeListOver gives the file a name with five random digits before "cleanup.ini", beside the running executable. If the process dies after that rename, nothing ever looks for that name again. The next start sees no machine-wide file, logs a warning, and calls RemoveOwnService, which strands the taken list and its entries.

My plan is to enumerate the files beside the module that match exactly the "%05dcleanup.ini" shape (sixteen characters, five digits), so the service's own copy and other files are not picked up. Each match runs first, not as the shared list, and then the machine-wide list runs as before. I also want to pull the run-one-list logic into a single helper so taken and machine-wide lists end identically. That helper runs the sections, hands back or deletes parents, and deletes the file unless the hand-back had to keep it. I considered merging a taken list back into the machine-wide one at start instead. I am rejecting that because the machine-wide list may be gone or freshly written by an installer, and replaying the taken file as-is is simpler and keeps the order of its entries.

Edge cases: a taken list that fails stops the loop, and the machine-wide list is then left alone for the next start. Removal of the service now also requires that no taken lists remain, so a failed resume keeps it. Kind 1 entries still take their empty parent folder along. Some other work here is probably related, such as batching progress writes (m_lastCommit), but it only needs to stay consistent with the per-list loop.

Tests should cover the resume both with and without a new machine-wide list. In both cases the taken entries and the emptied parent are gone, the new list's entry goes too, no lists remain beside the service, and the service is deleted. A second test should run without administrator rights and with a refusing delete. It should expect ERROR_ACCESS_DENIED, the file still present, its entry back in the machine-wide list, and the service kept.